The test for a refused save in the garment editor only covers the database refusing the garment row itself. A garment's picture is stored in a separate table, and nothing checks what happens when only the picture write is refused. That case should behave the same as a refused row. The editor stays open with everything typed. No half-written garment is left behind, whether it is new or edited. The same OK saves it once the database accepts writes again. Please extend the coverage so a refused picture is held to that promise.

Today refusedWriteKeepsTheEditorOpen is data-driven only on isNew. It always creates a trigger on Cloth that aborts with "The garments cannot be written", using BEFORE INSERT for a new garment and BEFORE UPDATE for an edited one. After the failed save, it drops the trigger by the same name and checks the second OK. It checks that the blank category entry keeps the stored category and that the photo is stored once. Nothing in it ever makes the ClothImage write fail. So it does not prove that a refused picture leaves the garment unwritten. That would need the row and picture writes to succeed or fail together.

I'll add a second column, refused, naming the table whose write the trigger blocks. I'll add two new rows, new and edited, where refused is ClothImage. The existing rows get Cloth. The tricky part is choosing the trigger event. For Cloth, the event still follows isNew. For ClothImage, I use INSERT in both cases, on the assumption that saving a picture inserts a fresh ClothImage row even for an existing garment. I should confirm that against the picture-writing code before relying on it. If it updates in place, the edited row would need UPDATE. I'll compute the event once as refusedWrite and reuse it for both CREATE TRIGGER and DROP TRIGGER, so the names always match. The table goes in as a second argument.

The assertions stay as they are. After the refusal the editor must still be open. After dropping the trigger, a single OK must save, with the stored category kept and the photo stored exactly once. A leftover Cloth row or a duplicate picture from the first try would break that last check. If the new rows fail, the fix belongs in how the garment save and picture store share a transaction, and that code probably needs a look.